Screenshots of tables from UI widgets come out wrong in two common cases. First, light text on a dark bar, such as a dark header bar or a highlighted selected row, is read poorly or not at all, so those cells are garbled or missing. Second, when the only column dividers are short lines between header sections, or a grid drawn only in places, columns that sit close together are merged. One example is a right-aligned number column next to a text column. Both cases should produce the right cells, and a solid filled bar must not be mistaken for a column divider.

Right now `perform` calls `ocr_.recognize(image)` once and hands the lines to `build`. Nothing happens when a band of the page is dark on a light background. The OCR mostly handles dark ink on a light page, so light text on a dark bar comes back as junk or nothing. In `build`, the vertical dividers come only from `rules.vertical`, meaning full ruling lines, plus `barColumns`. If neither exists, columns fall back to shared gaps between segments. A number column right-aligned up against the next column's left edge leaves no gap, so "People" and "Amount" become one phrase, even when a short line between the header sections clearly separates them.

For the dark bars, I'll move reading into a static `read(ocr, image, notes)`. It asks `BackgroundBands().darkBars(image)` for row ranges whose dominant grey is dark on a light page. For each bar I trim x to where the bar is actually dark, checked on the row just inside its top edge, because the light page beside the bar would turn into ink once inverted. I skip strips narrower than 8 pixels. Then I crop the strip, invert it, recognize it again, and shift the boxes back by the crop offset. Words from the first reading whose midY falls inside the bar are dropped, and lines left empty go too. Re-reading is cheaper and more predictable than trying to make the OCR polarity-aware. If there are more than 6 bars, the page is probably striped rows, so I skip the re-reading and leave a note. A dark page is rejected inside `darkBars` itself. I'll pull the dominant-grey histogram out of `edges` so both can share it.

For the partial lines, I'll add `thinVerticalLines`. A column counts when a run of at least `minRun` pixels has each pixel differing by at least 20 from both pixels two columns away, while those two agree within 10. That accepts a 1–2 px line but rejects the edges of filled areas and wide bars. Then `RuleDetector` with `maxThickness = 2` groups the flagged x positions. I run this only when no full vertical rule falls inside the extent, use a height of 1.8·h so letter stems don't qualify, and keep only lines that cross no word. A line may still cross a word made only of marks, because OCR often reads the line itself as "|", "'", or similar; `marksOnly` covers those. Afterwards, mark-only words lying on a kept vertical are removed from the text.

For column building when partial lines exist, there are no full lines, and there are no bar columns, splitting purely at the lines would lose columns that are separated only by whitespace inside a section. So within each band between lines I run `columnsFromGaps` on the segments whose midX falls there. I stretch the outer parts to the band edges, and I keep the band whole when it yields fewer than two parts. The full-line path is unchanged otherwise.

Bounds to watch: `thinVerticalLines` reads grey[i±2], so x is clamped to [2, W−2]. Sizes and non-finite inputs are guarded. Since `read` can shrink or empty lines, `build` has to tolerate whatever comes back.

Tests should cover three things. A 1-px line at x=153, 26 px tall, above two touching columns must yield three columns with exact cells. A full-width filled band 22 px tall must not count as a line, giving two columns. And `darkBars` must return {20,40} for a 20-px dark bar, ignore a 3-px rule, return nothing on a dark page, and return nothing on a tiny image.